Position notifications on a looping sound buffer are sometimes missed at the point where playback wraps from the end back to the start. A notification set at frame 0 (or near it) should fire on every pass through the loop, whatever the playback rate ratio.

In MixBuffer each mixing step covers a half-open fixed-point stretch [a, b), where b is a + n * step. A point fires only when its shifted frame lies inside that stretch. For a looping buffer the cursor can move past end within one step and wrap. With a fractional rate ratio it seldom lands exactly on frame 0, so the frames just after the wrap never fall into any [a, b) and their points are skipped. I treat the overrun [end, b) as [0, b - end). For a looping buffer with b > end, any point below that wrapped bound also fires.

This keeps the one-stretch-per-frame rule. A point fires either in the stretch that ends past the wrap or in a later one starting from the wrapped cursor, not both, as long as the next stretch begins at the wrapped position. I still need to check that the cursor update after this step does begin there. A non-looping buffer gets a wrapped bound of 0, so it behaves as before. A test should loop at a non-integer ratio and count exactly one fire per pass for a point at frame 0 and for one near the end.